When image sets are loaded, each block's byte size has to be worked out from its header words. Callers do this themselves and use a graphics-state flag to decide whether VGA256 is in use. That is fragile and repeats knowledge the graphics library already has. The size should come from the graphics library, based on the driver actually open.

Today putImage reads the width and height words straight from the block and adds surface_->imageHeaderBias() to get the true extent. Other code has to copy that logic. The image set loader calls imageSize(origin, origin, w, h) and chooses origin from a caller-supplied graphics state: 1 for the 256-colour state, otherwise 0. So the loader depends on its caller passing the right state, and it repeats the bias rule outside Graph.

I'll give Graph a way to size a block from its header words using the open driver's bias. It calls imageSize on (0,0)-(w+bias-1, h+bias-1), which matches the documented rule for both drivers. It returns 0 when no driver is ready. The header read also becomes a small free helper, so putImage and outside callers decode the words the same way. Then the loader can drop its graphicsState parameter, and every caller of LoadImageSet needs that argument removed. The loader still rejects a size below the header bytes or any grError, so the "not ready" case (0) fails cleanly. Tests should pin the block size under both drivers for the same header words, and the 0 result with no driver open.